Space on the canvas switches the chosen window straight through the virtual screen. The page's own window button or check box may do more than that, so the two paths can disagree. Space should switch a window exactly as that page's own control does.

Today CanvasWidget::windowKey sends Space to CanvasKeys::toggleOn. That calls VirtualScreen::switchWindow for the selected window, turning it on when its priority is 0. This skips whatever the presentation page or the virtual screen page does when its own control is used, so Space probably behaves a little differently on each page. I could give CanvasKeys more page knowledge, but that ties a core class to the UI. It is simpler to have the canvas ask the page. So the canvas emits a switchAsked(number) signal, but only when keys_.selected() is not 0. PresentationPage connects it to windowButtonClicked. VirtualScreenPage calls windowSwitched with the same priority-0 rule.

Once toggleOn is gone, CanvasKeys no longer needs VirtualScreen. Its constructor, its members and its include all shrink, and the CanvasWidget constructor and the test fixture change to match. The old Space test goes away. In its place, a test should pin down that a window switched off through the screen neither moves, resizes nor maximises from the keys, and that nothing is sent.